Validating references in a large scene is slower than it needs to be. Every link source and every group member is resolved through the channel id index, and for big scenes that index's table is read from memory on each lookup. Most scenes link to channels declared just before the linking channel and list a group's channels in scene order, so most lookups could find their target nearby. I want reference checking to be cheaper in these common layouts while reporting exactly the same results and error messages as today.

In CheckSceneReferences, once the channelIndex.FirstRepeat check passes, every link's source and every group member is resolved with scene.ChannelPosition(id). That is correct but always goes through the index. Because repeats are rejected first, each id names at most one channel, so a match found by a direct id comparison anywhere in scene.channels is the same answer the index would give. That lets me try cheap guesses first and fall back to ChannelPosition only when they miss.

I'll add a local lambda that takes the id, a position to look back from, and a candidate next position. It tests scene.channels[next] when next is in range, then up to 4 channels before the look-back position (the bound k <= before keeps it from going below zero), and otherwise returns ChannelPosition(id). For links I pass c.index as the look-back point and kNone as next, so only the channels just before the linking one are tried. For groups I pass 0 as the look-back point and, as next, one past the last entry of scene.groups[g].positions, or kNone when it is empty. I prefer this to a separate cache or a second map, which would cost memory and duplicate the index. The group guess depends on positions holding the members resolved so far, in order. I still need to check that the loop appends at to it, probably next to where grouped[at] is set, and add that if it does not.

Tests should show that results and messages are unchanged: links to a channel one to four places back, to a channel further away, and to a missing id, plus a link at index 0. Groups should cover members in scene order, out of order and missing, a first member resolved with positions empty, and a member that is already in a group, which must still fail.